Writing and reading KV cache rows costs more than it should. Full-precision rows go through ordinary cached copies that evict useful data. The per-row quantise and dequantise paths run as plain scalar code even on CPUs that have wider vector units. Row-level work should be faster on capable x86 machines, with results bit-identical to today's per-element decoding, and callers should have a clear rule for when rows written on one thread become visible to another.

Today an f32 row store is a plain memcpy into a std::vector, and the row kernels (row_amax and the quantise loops) are compiled once for the baseline target. I plan to add a row copier for f32 stores that uses non-temporal stores for the aligned middle of the row and handles the unaligned head and tail normally. Page buffers get a 64-byte-aligned allocator, so rows line up with cache lines. Streaming stores are weakly ordered, so I also need store_fence(), an sfence where SSE2 is available. write_token calls it once after all rows are written, not once per row. For the kernels I prefer target_clones over hand intrinsics. The compiler then keeps one source and picks AVX2 at load time. FP8 decoding gets a branch-free form the vectoriser can handle, instead of a table lookup per element.

The risks are in the edges. The decoder has to match the table exactly: subnormals, signed zero, the E4M3 NaN at magnitude 0x7f, and E5M2 exponent 31 as infinity or NaN. So one test runs every code of both formats through dequantize_fp8_row with scale 1 and compares the bits against decode_fp8. It only checks that NaN codes come out as NaN, not their payload. A second test runs stream_row at offsets 0–3 and lengths including 0, 1, 3, 4, 5, 17 and 64. It calls the fence and then checks that every element outside the destination range is untouched.